The poll cycle computes its derived channels from a raw pointer into a fuel table. By default that is a shared global, so a caller has to keep the array alive and in step with the cycle. A session that runs in a thread of its own needs a poll cycle that holds its own copy of the fuel table. Callers should be able to replace that copy, and read it back, at any time.

Today the poll cycle's constructor takes a const FuelRow pointer that defaults to the global fuelTable, and it keeps that pointer in fuels_. Every caller must keep the array alive for as long as the cycle runs. The fuzz harness does this by calling resetFuelTable and copying rows into a local array. The new session needs to start the cycle with a FuelTable value and later change the table as queued commands arrive in its own thread. Sharing a pointer to a global there invites races, and it ties the cycle to whatever the window edits. So I make fuels_ a FuelTable held by value, initialised from builtInFuelTable(). I drop the constructor argument and add a setFuels setter and a fuels() getter, in the same style as setSettings. Taking the table by value costs a copy on each set, but that happens rarely.

Callers have to change with it. The fuzz harness builds a FuelTable, edits a row through a size_t index, and calls setFuels before setSettings. Other code that constructs PollCycle with a fuel pointer, or that relies on edits to the global fuelTable reaching the cycle, probably still needs a look. One edge case is that fuelIndex in the settings must stay within the table's size. A test should pin down that setFuels replaces the table the derived values are computed with, and that editing a caller's copy afterwards has no effect on the cycle.